A member sheet import lets 年龄 through up to 1000, but the card editor refuses any age of 200 or more. An imported member can therefore have a card that will not save again once edited. The import and the editor should enforce the same age bound, so that every imported member can be saved again.

At present the card editor's save checks age against MemberRecords::MaxAge, which is 200. It refuses with "年龄必须小于200" or "年龄请输入整数". The import's ruleOf gives "age" its own NumberRule with limit 1000. Two separate numbers describe one field, so they have drifted apart. I want both to read one constant, NumberLimits::age, from common/numbers.h next to money. I do not want the import to reach into MemberRecords for it. So I will remove MaxAge from the header, keep the message and the error target cxtxtdt4 unchanged, and cast the limit to int when it goes into the message.

On the import side, the member loop should also refuse a staged age at or above the bound. It should name the member and the column, the way goods rows already do. So I will generalise the staged-number refusal over Kind. Tests should check that 199 imports and saves, that 200 is refused in both places, that empty ages count as 0, and that the refusal message names the member.